Every `console_line` call that goes to an installed sink formats each part through a `std::ostream`. That costs stream machinery on every number and string, even for the common case of plain text, characters, integers and reals. Logging on hot paths is slower than it needs to be, and benchmarks that log per cycle pay for it.

I want those common parts written faster, with text that is byte-for-byte what a default-formatted stream gives today. Other part types must keep working as they do now. Lines that go to `std::cout` when no sink is installed should behave as before.

Today `detail::begin_line` hands back a stream over this thread's line buffer, and `console_line` folds every part into it with `operator<<`. For a string_view or an int, that means a sentry, locale lookups and a virtual put per part. My plan is to have `begin_line` return the buffer itself, a `std::string`, and append the common kinds directly. I will not drop the stream altogether, because user types with their own `operator<<` still need it. So I keep a second accessor, `line_stream`, over the same buffer, and use it as the fallback. That is also why I use a per-part dispatch rather than, say, `std::format`: the fallback has to interleave correctly with directly appended text. I still need to check that the streambuf behind `line_stream` writes straight into the string and not into a copy that is merged later. The implementation file needs matching changes: `begin_line` clears the buffer and returns it, and `line_stream` must not clear it.

Matching the stream exactly is the whole constraint. Anything convertible to `string_view` is appended as-is. `char`, `signed char` and `unsigned char` print as characters, as `operator<<` does. `bool` is kept out of the integer branch, since `to_chars` rejects it and a stream prints 1 or 0; it goes through the stream. Integers go through `to_chars` in decimal into a 24-byte buffer, which fits 64-bit values with a sign. Reals are cast to double and printed with general format and precision 6, which is what the default `%g` stream output gives.

A test should compare `console_line` output against a plain `std::ostringstream` for the same parts. It should cover:
- negative and extreme integers, and both signed and unsigned `char`;
- doubles like 0.1, 1e20, 123456.5 and 1234567.0, plus inf and nan;
- a `float` and a `bool`;
- a user type placed between other parts, to pin down ordering.